The ODBC test client carries its own hand-written UTF-8 ⇄ UTF-16 conversion, even though the project already has a shared conversion for this. Two copies can quietly disagree, and then the test client would send or read text differently from the code it is meant to exercise. The plain-query and parameterised-query paths also each paste the same "execute, then collect every result and diagnostic" loop. The client should use the project's one conversion and have a single execution-and-drain path, with the same results, diagnostics and statement cleanup as today.

Today `to_wide` decodes UTF-8 byte by byte and builds surrogate pairs for code points at or above 0x10000. `from_wide` reverses that, joining a high surrogate with the following unit and re-encoding into one to four bytes. Neither function checks its input. A lead byte that is not a valid 1-, 2- or 3-byte lead is treated as a 4-byte lead. A truncated sequence at the end of the string is silently shortened. A high surrogate followed by something that is not a low surrogate is still combined into a code point. None of this is wrong for the clean ASCII and CJK strings the tests mostly use, but it is a second converter that nobody keeps in line with the one the project ships.

My plan is to include the shared header and have `to_wide` call `velmora::utf8_to_utf16`, then copy the `u16string` into a `basic_string<SQLWCHAR>`. `from_wide` becomes `velmora::utf16_to_utf8` over a `u16string` built from the pointer and length. The copy relies on SQLWCHAR being a 16-bit unit, as it is under unixODBC, and I will say so in a comment. A build where SQLWCHAR is 32-bit would need a different bridge, because the units would be widened one by one and the surrogates would never be joined. I still need to look at how the shared functions treat malformed input. Whatever they do is now what the test client does, and that is the point, but any test that fed deliberately broken bytes through the client may see different text.

The second piece is `exec` and the parameterised variant. Both end with the same block: convert the SQL, call `SQLExecDirectW`, then loop up to 1000 times. Each pass collects statement diagnostics into `out.diags`, sets `out.ok` false on `SQL_ERROR`, stops on `SQL_INVALID_HANDLE`, drains rows when the return code succeeded, and advances with `SQLMoreResults` until `SQL_NO_DATA`. After the loop the statement handle is freed. I will move that block into one private member that takes the handle, the SQL and the outcome. Each caller still allocates the statement and sets its own attributes, such as the query timeout or the bound parameters. Keeping those steps in the callers matters. The parameter buffers (`ints`, `lens` and the rest) are locals in the parameterised method, so they have to stay alive until execution finishes. Since that method calls the helper before returning, they do.

The helper frees the statement, so no caller may touch `st` afterwards. Both callers only return `out` after it, so that holds. The loop logic moves unchanged: the guard count, the order of collecting diagnostics before draining, and continuing past errors so later results in a batch are still gathered.

The tokenizer is being tidied in the same spirit, with one reader for quote- and bracket-delimited text. That change is separate from this file's and needs no follow-up here. Nothing outside the file calls the old conversion bodies directly, as far as I expect, but I should check whether other tests include this header and depend on `to_wide` or `from_wide` keeping their signatures. They do keep them.

A test should round-trip a string containing ASCII, a BMP character such as a CJK ideograph, and a supplementary-plane character through a query and back, and check it is byte-identical. Another should run a batch where a middle statement fails, and assert that rows from the statements before and after it are still drained, the error diagnostic is recorded, and `ok` is false. That should hold for both the plain and the parameterised entry points.